Today any account on the machine can keep the program from starting. The single-instance name sits in the global namespace under default security, so whoever creates that name first holds it, even as an object of another kind. After that every start is refused or waits until it times out. The name should still be one for the whole machine, but no other account should be able to take it first. Where a name another account made already exists, starts should go on as if the name were free, and that object should be noted along with its owner.

Right now `SingleInstance` calls `CreateMutexW(nullptr, TRUE, L"Global\\" + name)`. It maps ERROR_ACCESS_DENIED to `kErrorAlreadyExists`, and on ERROR_ALREADY_EXISTS it closes the handle and returns the same code. `ClaimSingleInstance` creates the mutex unowned and waits on it, and a timeout becomes already-exists. The conformance test even pins this down: a mutex another owner made in the global namespace must be refused with 183.

That refusal is the problem. The global name uses the default security and is open to any account that gets there first. Once an account has made it, our start is refused, or the claim waits out its whole timeout. Anyone can do this by creating the name as a mutex or even as an event. Mapping access-denied to already-exists makes it worse, because a foreign object with a closed DACL looks exactly like a second start of ours.

I want a name that no other account can create. Where the system has private namespaces, I use one whose boundary holds the Administrators group. Then nothing under `Global\\` stands for the name, and only Administrators can create the namespace. Where the system has none, which is probably Wine (where `CreateBoundaryDescriptorW` fails), I fall back to the global name. The mutex is created with Administrators as owner, and an existing object is checked for its owner. Only Administrators or SYSTEM count as ours. An object owned by Administrators is another elevated start and still gives 183. Anything else is passed over: the call returns 0, holds nothing, and the name is noted once with its owner. Appending something unique to the name would avoid the collision, but the name would then no longer be the machine's. Passing a foreign object over means giving up single-instance while it lives, and I think that is better than being locked out.

There are several edge cases. An event under the name cannot be opened as a mutex, so it is foreign even though it has no owner we can match. A mutex with a deny-all DACL has an owner that cannot be read, so it counts as foreign with an empty owner. `ClaimSingleInstance` must return at once for a foreign name instead of waiting its full timeout. Once the squatter closes its handle, the name must be ours again. In the claim's failure path I also capture the error before `CloseHandle`, because the old code read `GetLastError()` after closing the handle and could lose the real error.

The Win32 process code should get its mutex from one shared helper that reports handle, error, existed and foreign. The owner check should live where the simulated platform can test it too, and the simulation probably needs a way to say that another account took a name first. The notes of foreign names need a test-side reader. Anything else that still builds the `Global\\` name directly needs a look.

The Windows conformance test should check three things. First, our own mutex is absent from `Global\\` where private namespaces exist, and is owned by Administrators where they do not. A second call gives 183, and after release the call gives 0. Second, for a user-owned mutex, a closed-to-all mutex and an event, these calls return 0: `SingleInstance`, a `ClaimSingleInstance` with 30000 ms, and `SingleInstance` again, which shows nothing is held. The name is noted once, with its owner, only where names are global, and the test skips if the account cannot make another owner's object. After the squatter goes, the calls give 0 then 183. Third, an Administrators-owned squatter still gives 183.